JSON parsed from untrusted or outside sources, such as request bodies, websocket messages, files and HTTP replies, has no limit on how deeply arrays and objects may nest. Every parse site should reject overly deep documents the same way. Where a client sent the input, the client should get a clear message about nesting depth.

In proofTarget, the local server.json and the /health reply body are both parsed with Json::parse(text, nullptr, false). That parses to any depth and gives a discarded value on bad input. A deeply nested document can drive the recursive parser very deep. The same call is repeated across the codebase. I am moving every site to one shared helper, qov::parse_json, so the depth cap lives in one place. The alternative is to add a parser callback at each call, and those copies would drift apart. In this file, a document that is too deep should come back discarded or as a non-object. The existing is_object checks then return std::nullopt, so nothing else here needs to change.

Only App::respond and App::upgrade pass the optional too_deep flag. They answer with a message that cites kJsonMaxDepth. Here no caller needs to tell the two failure cases apart. A test should cover two things: a server.json nested past the limit makes proofTarget return nullopt, and a normal file still gives a target.